A C caller can hand `aeonmark_problem_text` any int, including values the problem enumeration does not name. Today that call is undefined behaviour in C++. It should reliably return "unknown problem", also when sanitizers see the input as a plain int, and tests should cover that.

Right now `aeonmark_problem_text` switches directly on its `aeonmark_problem` parameter. When nothing matches, it falls out of the switch and returns "unknown problem". In C, though, a caller can pass any int. If that int lies outside the enumeration's range, reading it as the enum type in C++ is undefined, so the fallback return is never guaranteed. I will copy the parameter's bytes with `memcpy` into a `std::underlying_type_t<aeonmark_problem>` and switch on that integer. This needs `<type_traits>`. Each case returns, so I can move the fallback into a `default:` label.

The existing test uses `static_cast` to turn values into the enum on the C++ side, which is itself the questionable load. A better test calls through a small C helper, `problem_text_of(int)` in any_problem.c, so the value crosses the boundary as a real int. It should pin down "unknown problem" for one past `AEONMARK_CLOCK_UNREADABLE`, a value beyond the enumeration's bits such as 16 or 99, and -1. It should also check that `AEONMARK_OK` still yields "".